Reading records spends too much time on strings. Every string is copied into the file's string buffer, even when it sits whole inside the block just read, and skipping a string takes the same slow path. Intake hashes and reads many short names per module, so this cost adds up. Strings that lie inside the current block should be read without a copy. Strings that run across blocks must still read correctly, an overlong string must still be rejected as malformed, and `last_str()` must still give the last string read after the input moves on to the next block.

Today `RecIn::get_str` is out of line. It clears `in_.str_` and loops over `available()`, copying bytes until it finds a NUL, and calls `malformed()` once the buffer grows past `fmt::kMaxString`. It returns a view of `str_`, which stays valid until the next string. `skip_str` works the same way, only counting. `InputFile::last_str()` hands out a const reference to `str_`. The common case is a short name that lies wholly inside `buf_`, and that case still pays for a call, a clear and an append.

I want an inline fast path. A helper, `str_in_block`, does one `memchr` over the rest of the block, bounded by `min(left, kMaxString + 1)`. If the NUL is found, `get_str` returns a view straight into `buf_` and advances `pos_` by the length plus one. Otherwise it reports `kAcross`, and the old loops, renamed `get_str_across` and `skip_str_across`, handle it. They keep the malformed check, so an overlong string inside one block still fails there. An empty block also counts as across, so `fill()` still happens in the slow path.

The catch is `last_str()`. The last string may now live in `buf_`, and `fill()` overwrites `buf_`. So I track it as `last_`, a string_view into either `buf_` or `str_`. Before `fill()` reuses the block, `keep_last_str()` copies `last_` into `str_` if it points into `buf_`. I use `std::less` for that pointer test, since the two pointers may not belong to the same array. `get_str_across` clears `last_` first, because it rebuilds `str_` in place. `attach` resets `last_`. Returning a const reference from `last_str()` no longer works, because the bytes may sit in `buf_`, so it returns a `std::string` copy. I rejected keeping the reference and always copying into `str_`, because that copy is exactly the cost I want to remove.

The contract of `get_str` weakens. The view is now valid only until the next read of any kind, not until the next string. Every caller that holds a view across other reads, or that binds `last_str()` to a reference, still needs a look. I also need to check whether `seek` refills the buffer through `fill()` or some other way, so that `last_` cannot dangle. The header now needs `<algorithm>` and `formats.h` for `std::min` and `kMaxString`.

Tests should pin down several cases:
- a string that ends exactly at the last byte of a block;
- a string split across two blocks;
- `last_str()` read after a `fill()` that followed an in-block string;
- an empty string, where `skip_str` returns false;
- a string of exactly `kMaxString` characters;
- one character longer, which must be reported as malformed both within a block and across blocks.